The customer-display code drives IBM POS and VFD-202 displays, but it cannot drive the PD series: there is no way to initialise a PD unit or to send text to the PD5111, PD5220 and PD100C models. Shops with those displays see nothing on them. Support for these models is wanted.

This class already has per-model entry points, such as of_displayer_ibmpos, which writes two rows of 20 columns 50 ms apart, and pos_f_custdisp_vfd202, which takes a string and a price. The PD series follows the same pattern: one initialiser and one driver per model. PD5111 takes a single output string. PD5220 takes a string and a price, like the VFD-202. PD100C takes an item name and a price. The timing is different, though. The PD drivers send one byte per write, 10 ms apart. They also don't open the port themselves. The initialiser opens it and keeps it, and the drivers write through the initialiser's handle.

I'm choosing this shared handle over letting each driver open and close its own port. Reopening the port for every update would probably fight with the port the initialiser is still holding. The edge case to watch is a driver called before init, or after the port has closed. It should fail cleanly and not write to a dead handle. The implementation file needs the four bodies, and the callers that pick a model need a look so they route to these. A test should pin down byte-at-a-time output, the 10 ms spacing, and that the drivers use the handle opened by init.